The header comment that explains why the integer resampling kernel matches the double-precision reference gets its bounds wrong. It calls weights "below 2" and four-product sums "below 2^9", yet still claims 42 bits. The argument should use correct, self-consistent bounds so that readers can trust the exactness claim.

The comment argues that every non-zero weight is a float at least 1/1020, so it is a whole multiple of 2^-33. It then bounds a weight below 2 and a byte times a weight below 2^9, and says the four-product sum needs 9 + 33 = 42 bits. That chain is loose and inconsistent. If each product could approach 2^9, four of them could approach 2^11, which is not the bound stated. The real facts are tighter. Each weight lies between 1/1020 and 1, so a byte times a weight stays below 2^8. The sum of four products stays under 2^8 times (1 + 2^-23), because the float weights add up to less than 1 + 2^-23.

I will restate the premises in those terms and give the count as 8 + 1 + 33 = 42. The extra bit covers the sum slightly exceeding 255. The conclusion is unchanged: 42 bits fit easily in double's 53, so the double sum is exact and equals the 64-bit integer sum of byte times weight times 2^33. Only the comment changes, not the code. The tests are said to check the premises for every possible weight. They probably need a look to confirm that they assert weight at most 1 and a weight sum below 1 + 2^-23, not the old bound of 2.